The desktop layer can reach only the K desktop's own services listed in its service table. Operations on standard desktop services (MPRIS players, NetworkManager, BlueZ, and the like) have no way to ask the bus whether a name is present, to list the names on it, or to call a method on an arbitrary object. Tests need a fake bus that can script and record all of this.

The recording fake test bus currently implements only the table-driven members: send, get_property, set_property and launch_app. The DesktopBus interface is gaining name_has_owner, list_names and call_object. Their base defaults act like a bus that cannot be asked: no owner answer, an empty list, and a ServiceCallFailed from call_object. A fake that keeps those defaults would force every routing decision down the K path, so tests of the new routing would have nothing to exercise. I override all three in RecordingDesktopBus.

The routing probably asks NameHasOwner before every call. Recording those queries would flood the call log, so I only count them in name_queries, which also counts list_names. Ownership is inverted on purpose. Every name is owned unless it appears in absent_names, so existing tests that expect the K services to be present keep working without changes. list_names returns one scripted `names` vector for owned and activatable queries alike, since the tests probably do not need to tell them apart.

call_object goes through the existing answer() path. It is logged with kind "object", the bus name as the service key, and "interface.method" as the member. The arguments are the typed values' JSON values, with the optional variant value added last, which matches how the real layer appends the variant after the args. The system_dbus flag is kept too. Tests should pin down that object calls are scripted and recorded by (bus name, interface.method), and that name queries are counted but never logged.